The crafted-volume HFS+ test keeps a private helper that walks a parser's listing into paths, marking control characters as '^' and deleted entries with a "#cnid" suffix. Other HFS+ tests need that same listing, and they would each end up with their own copy. The forging helper header also sits under the filesystem source path even though only tests use it. I want the listing walk and the forge to live in shared test support.

Right now this test file defines its own `listing(parser)`. It seeds a stack with `rootLevel()` and pops entries depth-first. It swaps any byte under 0x20 in `p.name(e)` for '^' and joins the prefix. A deleted entry's key gets "#" plus the entry ref appended, and then it pushes `children(e)` with the path plus "/". The shared test support already has a bounded `parserPaths`, but that walk has no deleted-entry suffix. So I am adding an unbounded sibling, `listedPaths`, next to it and declaring it in the support header. For the name mangling it reuses the support's caret conversion rather than repeating the loop. That conversion probably matches the '^' rule used here, but I should confirm it maps exactly the bytes below 0x20. If it differs, the expected path keys in the crafted cases would stop matching.

With the shared helper in place, the local copy goes away and the test calls `listedPaths(parser)`. `HfsForge.h` is only test scaffolding, so I am moving it under `support/`, which means the includes in this file and in the forge source have to change. Any other file that includes the old path needs the same update. The existing parameterized cases stay as they are and will pin down whether the shared walk produces the same keys, including the "#cnid" suffixes for the stale-leaf case.